Feature code such as the detail reference fields reaches into the shell's main window. It includes shell headers and calls mdiMain::instance() to show child windows. That ties app-level code to the concrete MDI shell. We want these forms to open child windows without depending on the shell.

Right now clsDetailReferenceFields::showWindow_m includes "shell/ChildForms.h" and "shell/mdiMain.h". It asks mdiMain::instance() for the main window and calls ShowChild on it. If there is no main window, it falls back to setting WA_DeleteOnClose on the widget and showing it. The real need is only "show this child in whatever hosts windows." The dependency on the concrete mdiMain class is incidental, and it couples this file to the shell layer. Other forms do the same kind of lookup, so I'm moving them all to an app-level WindowServices::host() that returns a WindowHost pointer.

Here the change is small. I swap the includes for "app/ChildForms.h" and get the host from WindowServices::host(). The null fallback stays exactly as it is, because a missing host still has to work, for example in tests or when there is no shell. I still need to confirm that WindowServices is declared through the headers this file includes, since I'm not adding an explicit include for it.

A test should check both paths: with a host registered, ShowChild gets the widget; without one, the widget shows standalone and deletes itself on close.